The export writes its file bytes with its own copy of the Base64-plus-line-end encoding, alongside the function that builds the document content. If the two drift apart, exported files would no longer match what the program reports as the document content. One shared encoding is wanted.

Today DokumentInhalt turns DokumentText(m) into UTF-8, Base64-encodes it and appends kZeilenende. DateiExportieren builds the text itself inside its try block, then repeats the same two steps inline to make the bytes it writes. The encoding therefore lives in two places. I can't just have DateiExportieren call DokumentInhalt, because it needs the text it already built: it keeps `text` for later use, and calling DokumentText twice would do the work twice. It could also probably fail differently inside the try.

So I pull the encoding into a small helper in an anonymous namespace that takes the finished QString. DokumentInhalt becomes a one-liner over it, and DateiExportieren passes its existing text and keeps the result const. Behaviour should stay byte-identical. A test should check that the exported file's bytes equal DokumentInhalt for the same model, including the trailing line end.